The link test suites each keep their own copies of the same Modbus frames for station 1, such as the stop-stream, report-slave-ID and save-EEPROM requests. They also build identification answers by hand with raw byte poking or long hex strings. The copies can drift apart, and the identification answers are hard to read and easy to get wrong. The common frames should be defined once and used by every link suite. Building a slave-ID answer for a given model code, and reading back the link's receive buffer, should each take one short readable expression.

The streaming-link suite includes the hex-bytes support header itself and pulls in Answer, Bytes, hex, toHex and withCrc through using-declarations. In its anonymous namespace it defines kStopStream, kStartStreamC and kSaveEeprom. The pause/resume test writes an identification reply as one long hex string ending in the ASCII for "VR-101". The identification test builds a 32-byte vector, sets the address and function code, copies "VR-007" in at offset 12 and appends the CRC. The other link suites do similar things with their own copies. The pause test also rebuilds a Bytes from linkState().receiveBuffer by hand.

The link test-bed header is already shared by all these suites, so I am moving the frames, the using-declarations and two small helpers there. SlaveIdAnswer(code, length = 34, offset = 12) builds the answer with the byte-count field filled in and the CRC appended. ReceiveBuffer(length) returns the first bytes of the receive buffer. Once the header defines kStopStream, kReportSlaveId and kSaveEeprom as inline constants, this file must drop its own kStopStream and kSaveEeprom. An anonymous-namespace copy with the same name would make every use ambiguous. kStartStreamC is only used here, so it stays local. The hex-bytes include and the using-declarations can also go, because the header now provides them.

The answers change shape slightly. The pause test's reply becomes the helper's 34-byte frame instead of the shorter hand-written one. Its byte-count byte is now length minus 5 rather than the literal values used before. The test only copies the reply into the receive buffer and checks that resume leaves it intact. It compares by reply.size(), so the longer frame still works as long as the buffer holds 34 bytes, which I should confirm. The identification test keeps checking that exactly three requests go out, with the stop stream first, and that LinkReportSlaveId(1) returns 1 when the answer is framed by the helper.